The test fixture that opens the main window still reaches the page's fields and grids by hard-coded widget names such as "Grid1" or "edsiro", and it still talks to the old TForm1 class. The window is being split into a MainWindow with separate input-page widgets, so those names and that type no longer fit. Tests should find each field, grid and the trial-count group through the same element table that defines the page. Then a renamed or moved widget shows up as one table change and not as scattered broken strings. Tests should read as GridId::Stock, not as magic strings.

Today the fixture holds a std::unique_ptr<TForm1> and builds it from a WindowSetup. Open and OpenFresh both return TForm1&. Find takes a const char* and wraps it with QString::fromLatin1. Field and Grid simply forward that C string, and FillRows takes a grid name. The callers pass literals like "Grid1", "edKname" or "rgTryCnt". The element-table test already loops over kFieldElements and kAllGrids, yet it has to turn each key back into a C string with std::string(...).c_str() before it can look anything up. So the table and the widget names are linked only by convention, and nothing checks that link in one place.

The window class is now MainWindow, and it has an InputWidgets() panel and Tabs(). The fixture therefore switches its include from ui/form1.h to ui/main_window.h and ui/input_page_widgets.h, and it changes the member and the return types of Open and OpenFresh. For the lookups I want the element table in job/page_elements.h to be the single source. Field takes a FieldId and finds by ElementOf(id).Key. Grid takes a GridId and finds by KeyOf(id). FillRows takes a GridId as well. I also add a TrialCount() accessor built from kTrialCountElement.Key, plus a NameOf(FieldId) helper for tests that compare object names. Find itself takes a std::string_view and converts it through ElementName, so table keys pass straight in and the remaining literals such as "Memo1" still work.

I could keep the const char* overloads next to the new ones, but that would leave two ways to name the same widget, and the string form would quietly rot. Memo, Label and the buttons like "Button1" and "BtnPrint" have no ids in the table, so they stay on string names for now.

One thing to watch is that ElementName must produce exactly the object name the widgets are given. Otherwise every findChild returns null. The element-table test catches that, because it checks each field and grid for non-null and compares format codes and byte limits. Because widgets may now sit inside a panel, the geometry test maps positions into InputWidgets().panel and stops reading pos(). That change sits in that test file, not in the fixture.

The other test files have to move over too. The command tests and desktop tests swap their grid and field strings for GridId::Stock, GridId::Cut and FieldId::Margin, Kerf, ProjectName and MemberName. They swap PageControl() for Tabs() and compare the results tab's name against ElementName(kResultsTab.Key). The tests should pin down that every id resolves to a widget, and that each widget's format and limit match its element.